When a render target can't be created, the HRESULT error message shows the wrong text. For fixed codes such as invalid window handle or unspecified failure, the low word is read as an errno value and the wrong POSIX message is printed. Each fixed code the program raises, and each code the platform answers with, should read as what it means.

Today RenderTargetWindow::createRenderTarget throws with raw literals: 0x80070578 when the handle maps to no widget, and 0x80004005 when the window target comes back null. The font, path-geometry and font-manager code does the same. systemMessage treats any Win32-facility code as carrying an errno value, so the low word 0x0578 gets the POSIX text of some unrelated errno. These are Win32 numbers, not errno values. Scattered literals also give no single place where a message can be attached.

I'm putting the codes into named constants in System::Hresult, next to hresultFromWin32. systemMessage can then give each one its own text, and errno translation stays for codes built by makeLastErrorException. Here I swap the two literals for Hresult::InvalidWindowHandle and Hresult::Fail, and the other call sites move the same way. The platform status codes for GPU, drawing, audio and imaging have the same values, so they should get the same texts. A test should check the full what() string for every constant and each platform alias, with the hex code formatted as 0x%08X.